The fake OSDP device in the tests does not behave like a real reader. Its replies can sit in the TCP stack before they leave. While a test waits for frames, it polls with gaps of about 10 ms, so the engine's timers and the device's answers drift. Timing tests, such as the floors between frames, then measure the harness and not the engine, and they can be flaky. Waiting should wake the moment the awaited frame arrives, and replies should go out at once.

Today TFakeDevice::WaitFrames hands the job to QTest::qWaitFor with a predicate on Frames.size(). That helper processes events, then sleeps about 10 ms between passes. So a test that waits on the device wakes late. While it sleeps, the engine's timers and the device's replies get serviced in batches rather than at their own pace. The accepted peer socket also keeps Nagle enabled, so small replies sent through SendRaw can be held back. Both effects put harness jitter into gaps that TimingFloors measures in single milliseconds.

I'd rather not shorten the polling interval, since a tighter poll still adds latency. Instead I'll give the device a FrameArrived signal, emitted in OnData right after a frame is pushed and before the reply is built. WaitFrames will run its own QEventLoop with a single-shot QTimer as the deadline, and a connection that quits the loop once Frames.size() reaches count. If enough frames are already there, it returns without entering the loop. The connection is dropped afterward so later emits don't touch a dead loop. The return value is still the count check, which covers the timeout path. In the newConnection handler I'll set LowDelayOption on each accepted socket.

The declaration needs a signals section in the header. TimingFloors can compare against a literal floor of 300 − 1 for timed-out frames rather than reading TEngine::ReplyTimeoutMs. A test should still confirm that gaps after replies stay at least 20 ms, and that WaitFrames returns false on timeout.